A background statistics worker reads the sheet without locks. It is stopped before a change only when the caller remembers to stop it. Grid-level callers usually do this, but the core's own readers, page loads, appends, writes and table-matching operations modify the sheet with no such guarantee. A new entry point, or a script path, can forget, and then the worker reads the sheet while it is being rewritten. Every change to the sheet should stop the worker first, whoever starts it.

Right now CGrid has a beforeChange that calls stopStats, and each call site runs it by hand before mutating. That covers commitEdit, formula, openPage, the replace functions, duplicate deletion, resize, filtering, the script sort, and changeSheets looping over documents. The command manager also stops the worker through its own mBeforeChange. The core methods themselves (read, write, readDelimited, readPage, readTextPage, appendFile, appendMvt, findMatch, twoTableCopy) depend on whoever calls them. This is fragile: the guard sits at the UI layer, while the unsynchronised reads happen at the data layer. I would rather move the gate into CDataCore. I give it an mBeforeChange callback that CGrid sets to stopStats, and a beforeChange that runs it. Each mutating entry point in the file calls it at the very start, ahead of the CheckOnExit guard and ioOptions. readTextPage is a free function that takes the sheet, so it calls sheet.beforeChange(). The manager's hook then forwards to core->beforeChange(), so there is a single path.

After that, the CGrid helper and all its manual calls go away. Keeping them would only double the stop, which is probably harmless but adds noise. Stopping twice still has to be cheap, because readPage calls readTextPage, which stops again. Ops methods such as resize, sort and deleteDuplicates probably reach the core through commands or core calls, but I still need to check that each one passes through a gated method. A test should start the worker, call each core entry point without any grid-level stop, and assert that the worker was stopped first. It should also confirm that a core with no callback set still works.